Reading the CORLAN sync register goes through the slow path every time, and that path takes the bus lock. Programs that poll it heavily are slowed down. When the register's value is settled, because it is reserved or held constant by a fault, it should read without that cost.

Today the machine's uncached accessor has a fast path only for main memory. Anything else, including the sync register at corlan::SYNC, falls through to read_slow, and Bus::read then takes lock_. Register faults are set while the machine is built, so by power_on whatever the sync register reads is already fixed when read_fixed says so. I ask the bus's region for corlan::SYNC through its device's read_fixed. I store the value in g_fast.sync_value and the flag in sync_fixed, using release order so that the accessor's acquire load sees a matching value. I do this before g_current is set. In the destructor I clear sync_fixed only when the compare-exchange shows this machine was the current one, so a later machine's published value is not wiped.

I prefer caching at power-on over calling read_fixed on every access. The accessor stays a compare of the address and a flag load, with no virtual call and no region lookup. The rule stays conservative: a live register, clear-on-read, or read hooks all give false, and the slow path still serves them. A test should check a few things. A constant-read fault on SYNC is served by the fast path with the fault's value. A live SYNC still goes through read_slow. After the machine is destroyed, the flag no longer applies.